Two UI test suites each set up their own private folder for the user's configuration and temporary files, and they do it differently. One places TMPDIR in a "tmp/" subfolder and never puts the old value back. The other points TMPDIR at the test folder itself and restores only TMPDIR. The tests should share one consistent setup for these per-test user folders so they stop drifting apart and leaking settings into later tests.

In this file a local Environment class sets XDG_CONFIG_HOME to "config" under a TempFolder, creates a "tmp" folder, points TMPDIR at "tmp/", and offers Path() and TempEntries(). Nothing restores either variable afterwards. The run-interruption fixture in another file does the same job by hand in SetUp. It saves TMPDIR into an optional, sets XDG_CONFIG_HOME and TMPDIR (TMPDIR pointing at the TempFolder root, with no tmp subfolder), and restores or unsets TMPDIR in TearDown. It never restores XDG_CONFIG_HOME. I am moving this into a shared UserEnvironment in tests/ui/user_environment.h. Both files will hold it as a member, and the helper should own saving and putting back the environment.

The helper has to keep Path() and TempEntries(), because this file's tests read the temp folder and build paths like "outside/" under Path(). A member is better than SetUp/TearDown code. Members are built in declaration order, so environment_ is in place before gw_, data_ and main_ are created, and it is destroyed only after they are. The other fixture loses its cstdlib, optional and temp_folder includes and its home_ and oldTmp_ members. Its TMPDIR now probably becomes the "tmp/" subfolder, so anything there that expects files at the folder root needs a look. A test should check that TMPDIR and XDG_CONFIG_HOME point inside the test folder while the helper lives, and that their earlier values, including an unset TMPDIR, come back once it is gone.